The names of the data folder files (the working asset file, the product list, the ship index, the texts and so on) are typed out as string literals in several places: the ship saver, data preparation, the main form and the packaging tool. If one spelling drifts, or the set of files changes, the places disagree and the editor silently loads the wrong file or the package check misses one. I want every part of the program to name these files from one agreed place. The ship saver should also stop doing its own cleanup of product names.

In the ship saver, assetFile builds the working file path from a literal "AirShipFull.xml", and loadCatalogue loads a literal "ProductList.xml". The same names appear again in the main form's LoadShipDetails and FillShipList, as constants local to data preparation, and in the packaging tool's kDataFiles list. I mean to move them into one shared header (data/DataFiles.h) with names like DataFile::Working and DataFile::Products, and include it in each of these files. Only the names change, so the paths the saver reads from and writes to stay the same.

planCosts currently passes each product name through a local commentText before storing it in CostPlan::productNames. The name later becomes an XML comment, and commentText splits every "--" into "- -" and adds a space after a trailing "-", because neither is allowed inside a comment. I want the saver to keep the plain catalogue name and leave comment rules to the code that actually writes the comment. It is probably better placed in the XML layer, so every caller gets it and not just this one. That only holds if the writer really does the escaping, so before I drop commentText I need to check that whatever turns productNames into comments applies the same two rules.

Tests should check that a product name containing "--" or ending in "-" still produces a document that loads again cleanly, and that the comment text matches what commentText gave before. They should also check that saving still reads and writes the same working and product files.